Several test fixtures each carry their own copy of the routine that turns the text screen into a string, and most also copy the "was this ever seen" check. The copies are identical or nearly so and can drift apart. Tests should share one screen-reading helper so every fixture reads the screen the same way.

PicturesTest has its own screen() that walks rows 1 to kRows and columns 1 to kCols. It reads s->text.ch by index, turns '\0' into a space, and ends each row with a newline. DifTest and MeshTest have the same loop. Menus does it through text.char_at(col, row). Because these copies are made by hand, any fix to one is easy to miss in the others. I am moving the loop into a shared test::screen_text taking the state, and making screen() a one-line forward to it. That keeps the member name, so callers such as record_screens and seen() do not change. PicturesTest's seen() stays as it is. Other fixtures move to a shared seen_on, and the shared prepare goes into its own header.

The shared helper must give exactly the old output: the same row order, blanks for nulls, and a trailing newline per row. Message searches through find() depend on that. Menus used char_at rather than raw indexing, so I need to check that both give the same result. A quick test of screen_text on a known screen, with some null cells, would pin this down.